The access specifiers in the Vector1 and Matrix1 class templates sit flush with the class keyword, unlike the project's usual formatting. Indent them consistently with the rest of the code, so the file matches the formatter's output and later diffs don't pick up stray whitespace noise.

Vector1 and Matrix1 in the tarnovel namespace each declare public and private sections with the specifiers at column zero relative to the class. Member bodies are indented four spaces, so the flush labels stand out. The wanted style is a two-space offset for access specifiers, which is probably what the project's formatter configuration produces. I only need to move the public and private labels in both templates. I'm not changing any member function, the column-major storage in Matrix1, the asserts on 1-based indices, or the std::array members.

I could add blank lines or reorder sections while I'm here, but that would mix behaviour-neutral formatting with structural edits and make review harder. Other headers with the same pattern may need the same treatment, and that still needs a look. No test is needed beyond confirming the code compiles and existing tests still pass, since the semantics are untouched.